In the import transactions window, when the window is narrow, the match column, which explains why a row was matched, slides off the right edge and can only be reached by scrolling sideways. Long notes already give up some width, but the match column never does, and the notes column keeps a fairly large floor. I want the match column to stay visible at the window's width as far as possible. Notes should give way first, then long match reasons. Each column should still keep a readable minimum width.

Today sizeColumns resizes every column except the category to its contents. The match column (colFound) is capped at kMaxMatchWidth and set to that width outright. The room left for notes is the viewport width minus the match width and all the other columns. Notes then get the smaller of their content width and that room, with the room taken as no less than kMinNotesWidth, which is 160. So the match column never shrinks at all. Once room drops below 160, notes hold their floor and push the match column past the viewport, which is the overflow users see.

I want to work out the shared room first, meaning the viewport minus every column other than notes and match. Then I split it in order. If notes plus match fit, both keep their natural widths, with match still capped, just as before. If they don't fit, notes shrink to whatever is left after match, down to a floor. Then match takes what remains after notes, down to its own floor. A new minimum for the match column is needed, and I'm lowering the notes minimum to 120 to match it, so the two give way evenly. A match reason that gets cut still shows whole in the row's tooltip, as the existing comment says, so truncating it is acceptable. I'm updating the comment above sizeColumns to say that notes go first, then reasons.

Edge cases: when room is very small, both columns sit at 120 and the view still scrolls, which is unavoidable. The category minimum of 120 stays as it is. A test should check three things. In a wide viewport, notes and match keep their content widths, with match at most 260. In a moderately narrow one, only notes shrink. In a very narrow one, neither column goes below 120.